The QML interface has no model that lists the available radars, so screens that need to show or pick a radar source have nothing to bind to. Radar sensor settings are already exposed, but a list of radars is not. We need such a list model created with the rest of the GUI models and published to QML under the name the QML side will use: RadarListModel.

GuiBase builds its view models in the constructor using new (std::nothrow) with this as the parent, for example SystemStatusModel, AlertModel and RadarSensorSettingsModel. Then initialize() hands each one to publish() with a name and an error message for when the pointer is null. RadarSensorSettingsModel covers settings for a sensor, but nothing gives QML a list of radars. The model class itself lives in radar/RadarListModel.h. Here I add the include, construct radarListModel right after radarSensorSettingsModel, and publish it as "RadarListModel" with the message "Failed create RadarListModel". I follow the existing pattern instead of registering a type from QML, so the instance is owned by the GUI and shared.

Other changes are needed. The header needs a radarListModel member, probably next to radarSensorSettingsModel. The RadarListModel class has to exist and take a QObject* parent, and QML has to use the published name. Because publish() probably checks for null and reports the failure message, a failed allocation should be handled the same way as for the other models; I still need to confirm what publish does with a null pointer. A test should check that after initialize() the engine exposes a non-null object named RadarListModel.